The bar manager has no way to set a custom glyph for the help button in the customizing dialog. It also keeps raw pointers to its normal, large and hot image lists, so when one of those lists is destroyed elsewhere, the manager can keep a dangling pointer and crash later.

TcbBarManager holds m_images, m_largeImages and m_hotImages as non-owning pointers set through setters such as SetHotImages. Nothing clears them when the underlying platform::ImageList goes away, so later drawing or customization can touch freed memory. I'm adding ImageListFreed, which the image list probably calls from its destructor or free path. It nulls whichever member matches. One list can be assigned to more than one slot, so I check all three members and don't stop at the first match. Looping over pointers-to-members keeps the three checks in one place. I still need to wire the call from the image list side, and that should be done in the other file.

I'm also adding SetHelpButtonGlyph. It stores the bitmap by value and then calls NotifyCustomizingDialog so an open dialog picks up the change, the same way the other setters notify. Tests should cover three things. Freeing a list that is shared across several slots clears every slot. Freeing an unrelated list changes nothing. Setting the glyph triggers a dialog refresh.